The session-value, OBJECTPROPERTY and IDENT_* functions are written as long runs of near-identical bodies. @@IDENTITY, SCOPE_IDENTITY(), @@ROWCOUNT and @@LOCK_TIMEOUT are four copies of one read. IDENT_SEED, IDENT_INCR and IDENT_CURRENT are three thin wrappers. OBJECTPROPERTY is a long if/else chain that even tests IsUserTable/IsTable twice, the second time unreachably. Adding a property or a session value means copying another block and hoping it lands in the right place. I want the same answers from every function, with each property or value listed once, so the mapping can be read and extended at a glance.

Today fnIdentity and fnScopeIdentity each read a QVariant from the session options and return NULL or an int64. fnRowCount and fnLockTimeout return their members directly. The three IDENT_* functions forward to identPart with a character. They differ only in which member or which part they pick. OBJECTPROPERTY's type questions (IsView, IsTrigger, IsPrimaryKey and so on) are a dozen branches that each compare the upper-cased type to a code. tableHas repeats the same string-then-kind pattern for each constraint property.

For the session values, I'll make one function templated on a pointer to a SessionOptions member. Each instantiation is then a distinct plain function pointer for sqlite3_create_function, with no user-data plumbing. Routing the member through a QVariant keeps the NULL-before-first-insert answer for lastIdentity and scopeIdentity. For rowCount and lockTimeout, a QVariant built from a number is never null, so they still return their value, including -1 for waiting without end. The same approach works for IDENT_*: a template on the part character replaces the three wrappers, and IDENT_CURRENT keeps falling back to the seed before any row. A runtime switch passed through user data would also work, but it needs a context pointer per registration, and the template is simpler. I'll add explicit instantiations so the registration code elsewhere can name them.

For OBJECTPROPERTY, I'll use a static table from property name to the type codes it accepts, space-separated so IsTableFunction can accept both TF and IF. A match returns immediately. The separate IsUserTable/IsTable branch later in the chain was dead, so it goes. IsMSShipped and IsSystemTable join the other always-zero properties. Name checks that need more than a type test, such as the ExecIs properties, IsConstraint, the CnstIs ones, OwnerId and TableHas, stay in the chain. Their names don't overlap the table's, so answering the table first changes no result. Splitting "TF IF" on a space yields no empty entries, and the type is already trimmed, so an empty type never matches.

tableHas gets the same treatment. A name-to-xtype table, with TableHasClustIndex mapping to PK like TableHasPrimaryKey, leads to one std::any_of over constraintsOf(ctx).ofTable. The bool becomes 1 or 0 exactly as kinds did. TableHasForeignRef and the later properties keep their own code, and unknown names still fall through to the -1 path.

Other files have to follow. The header needs to declare the session-value template instead of the four functions, and the IDENT_* declarations need the same treatment. Registration probably names fnIdentity, fnRowCount, fnIdentSeed and the rest, so it needs a look and must switch to the instantiations. Nothing outside this file should still call identPart.

Tests should pin each OBJECTPROPERTY type property against a table, view, trigger, procedure, scalar, inline and table function, and each constraint kind, including IsTableFunction true for both TF and IF. They should check that IsMSShipped and IsSystemTable are 0 and that an unknown property still returns what it did before. For TableHas, TableHasPrimaryKey and TableHasClustIndex should agree. @@IDENTITY and SCOPE_IDENTITY() should be NULL before an insert, @@ROWCOUNT should follow the last statement, and @@LOCK_TIMEOUT should read -1 by default. IDENT_CURRENT should return the seed on an empty table, and all IDENT_* functions should return NULL for a NULL argument.